The fast-convolution band-pass filter always splits its input into pieces of a fixed size. The header puts that size at 256 samples. With long kernels this is wasteful: every short piece needs a full transform sized for the whole kernel, so the transforms per sample stay high. Owners that run long kernels need to choose a longer piece length, and the output must not change. Until an owner chooses, behaviour should match today's. Taps and piece length together must still fit the filter's fixed capacity.

Today `process` walks the data in steps of the compile-time `BlockSize`. `calc` sizes the transform with `calcFftSize(n + BlockSize - 1)`, and `setTaps` and `calc` clamp the kernel length to `MaxTaps`. The block length is fixed, so for a long kernel each transform of about taps plus block minus one points yields at most `BlockSize` output samples. That is where the cost comes from. Overlap-add gives the same result for any block length, as long as the transform spans taps + block - 1 and that span fits the buffers sized by `Capacity`.

I'll add an `m_blockSize` member that starts at `BlockSize`, so nothing changes for callers who never touch it. A setter clamps the block to [1, Capacity - m_taps + 1] and calls `calc` again. In the other direction, `setTaps` and the clamp in `calc` become Capacity - m_blockSize + 1 in place of `MaxTaps`. Tying the two limits to each other, and not giving each its own fixed cap, lets the owner trade kernel length against block length inside one budget. `process` and the transform size then follow `m_blockSize`. Both limits depend on each other, so the order of calls matters: a large block set first can cut down a later tap request. The header should say so.

`calc` already clears old overlap past a smaller transform, and a change of block size reaches that path too, which is probably fine but still needs a look. Tests should check that one input gives the same output across several block sizes. They should also cover the clamping at both ends for each setter, and check that the default block reproduces today's output.